The rules that decide whether a datagram counts as a valid discovery reply are private to the search loop. Tests and other code that receive datagrams themselves, often into a plain byte array, cannot apply the same check and would have to copy it. I want that acceptance check callable from outside the search code on any received buffer, behaving exactly as the search does, so there is one definition of a good reply.

Today `acceptReply` lives in the anonymous namespace and takes a `std::vector<std::uint8_t>` plus the received size. It refuses anything shorter than `kHeaderSize`, decodes the `PacketHeader`, refuses a `dataLen` above `kDeviceInfoSize`, and requires `dataLen + kHeaderSize` to equal the size exactly. Only then does it build the record with `DeviceInfo::fromPayload`. `Search::takeOne` is its only caller. Because it is file-local and tied to a vector, code that calls `recvfrom` into a fixed array cannot reuse it.

I plan to move the function out of the anonymous namespace, after the `Search` class, and keep its logic unchanged. It will take a `const std::uint8_t*` and a `long` size, so it works on any buffer without forcing a vector. I considered keeping the vector signature and adding an overload, but one pointer-based entry point is simpler. `takeOne` can pass `buffer_.data()`. The function also needs a declaration in the module's header, which I still need to add or check, and the name should say it is about discovery.

The caller must make sure the pointer covers at least `size` bytes. A negative size from a failed receive still falls under the `kHeaderSize` check. The exact-length rule also rejects trailing bytes. Tests should pin down each outcome: a short datagram, an oversized `dataLen`, and a length mismatch in either direction should all give nullopt, and a well-formed reply should yield the record. The search should still drop the same datagrams it did before.